On Linux, opening a file or link through the shell service always reports success, even when nothing can open the target. It starts xdg-open and returns without waiting, so a target with no handler, a missing file, or a handler that fails to open it never produces an error. On Windows the same call fails in these cases, and callers rely on that to tell the user. Opening should wait a bounded time for xdg-open's verdict and report a clear error that says why the target could not be opened. A handler that keeps running, such as a browser, must still count as success.

Today ShellExecute passes the file to xdg-open as a single argument through startDetached. That helper starts the process, hands its handle to a detached thread that only waits for it to end, and returns once the process is running. Apart from the invalid argument for a target containing a NUL, the only error that can reach the caller is a failure to start xdg-open. Because of that, an exit status such as 3 (no application) or 4 (the application failed) is never seen, and Linux behaves differently from Windows.

I can't simply wait for xdg-open to end. Depending on the desktop, xdg-open may run the handler in the foreground, for example a browser, and never return while that handler is open. So I'll replace startDetached with runWithin. It starts the helper the same way, and a detached thread sets a shared promise with the result of handle->wait(). The caller then waits on the future for at most a limit. On timeout it returns an empty Completion, which counts as success. If the helper finishes in time, the caller gets its result. The promise is held in a shared_ptr, so a thread that outlives the caller can still set it safely, and the process is still reaped in the background as before. A polling loop or a killed helper would be worse: killing xdg-open might kill the handler the user wanted.

Next come the messages. If the helper was killed by a signal, I use failureText and ignore the exit code. For a plain exit I map xdg-open's documented statuses 1 to 4 to phrases through openerFailure, with a general fallback, and add "(exit status N)". The target goes through quote() from base/text.h. The header needs a constructor that takes the limit, with a default openerVerdictLimit of 5000 ms, so tests can use a short limit. Its doc comment should describe the wait. The start-failure path and the NUL check stay as they are.

Tests should install a fake xdg-open on PATH and check the exact messages for exit 3, exit 4, and kill -KILL $$. They should also check that exit 0 succeeds, and that a script which sleeps longer than a 300 ms limit succeeds instead of blocking until it ends.